The bbox and reset commands produce scripts that put the Current/All answer (and, for bbox, the Each/Biggest answer) after the plug-in's menu line. The plug-in asks those questions while its menu item is running, so the answers have to be waiting already. Placed after the menu, they are not there when the question comes, and a multi-page document does not get the scope the user asked for. The answers should be queued ahead of the menu item. Single-page documents should still get no answers.

Right now BBoxLines writes `menu "ZUNO:TrimVexBBox"` first. It then calls PageScopeAnswer, which writes `answer All` or `answer Current` only when pageCount > 1. After that it adds `answer Each` or `answer Biggest` when the mode is not Page and there is more than one page. The Reset branch of MakePageScript works the same way: the TrimVexMediaBox menu line comes first, then the scope answer. The plug-in asks its questions during the menu run, so an answer written after the menu line is queued too late to be used. The mismatch question in the crop flow already relies on answers standing before the run starts, which is why this ordering looks wrong.

The fix is to move each menu line after the answers it needs. I am not changing the conditions. PageScopeAnswer stays as it is, with its pageCount > 1 guard, and the Each/Biggest guard stays `all && pageCount > 1`. One page still produces no answers at all, and the page-mode bbox (after `goto 2`) still queues only `answer Current`. I will add a short comment near BBoxLines explaining why the answers come first, so nobody reorders them again. While I am here I will also give the region check in CropLines, "expect region none", a named constant next to kMismatchQuestion. Its output does not change.

The test should check the exact order in each case. For `--biggest` over three pages: open, `answer All`, `answer Biggest`, then the menu, then save. For `--page 2`: goto, `answer Current`, then the menu. For reset over two pages: `answer All` before the TrimVexMediaBox menu. The single-page bbox and reset cases should still show the menu line with no answers. I will rename the test so its name states the ordering rule.